The year axis on the analysis charts does not fit the series cleanly. It should run exactly from the first year to the last. Its labels should fall at round years with about four intervals between them, and it should never show fractional years such as half-year labels.

Today the analysis form fits its x axis by setting the range to the first and last year with a "%.0f" label format and leaves the ticks to Qt. That can put labels at odd years, or round two ticks half a year apart to the same integer. The general FitValueAxis is also a poor fit here: it is built to widen to round bounds, while I want the axis to end exactly at the first and last year. So I am adding a separate FitTimeAxis next to it in the axis helpers. It uses dynamic ticks with the step taken from NiceStep over kAxisIntervals + 1 parts, clamped to at least 1, and anchors them at the first multiple of the step at or above first.

The degenerate cases go to FitValueAxis. These are non-finite inputs, a span that is not positive (a single year), and a span above 1e6, where the dynamic ticks probably stop making sense. The test should pin the following. For 1981–2010 the range ends exactly at 1981 and 2010, with interval 10 and anchor 1990. For five line numbers the interval is 1. For a single year the range brackets that year. The analysis form then calls this helper in place of its own FitAxes.